When the saver runs as an idle daemon it opens and closes its own fullscreen window again and again. Each time it opens one, it creates a colormap on the X server. Closing the window does not release that colormap, so a long-running session slowly piles up server resources that never go away. Closing our own window should give back everything that opening it created. Windows we draw into but do not own, given with --window-id, must be left alone. Watching the root window's size should also be set up once per run, not again on every show.

Right now createOwnWindow calls XCreateColormap on the root window for the chosen visual and puts the result straight into the XSetWindowAttributes. The handle is kept nowhere else. closeGlxWindow drops the context, calls XDestroyWindow when ownWindow is set, syncs, and resets the struct. Destroying a window does not free the colormap it used, so every show-and-close cycle leaves one colormap behind on the server. In the idle daemon that happens on every idle period, so the leak grows for as long as the process runs.

To free the colormap I need its handle at close time, so GlxWindow needs a colormap field, which means a change to its declaration. createOwnWindow already passes width, height and deleteWindow back through separate reference parameters, all of which end up in the target anyway. A fourth out-parameter would make that list worse. Instead I'll pass the GlxWindow itself and have the function fill in width, height, colormap and deleteWindow directly, keeping local references for width and height so the sizing code reads the same as before. The only caller, openGlxWindow, gets simpler.

At close, I free the colormap only inside the ownWindow branch, after XDestroyWindow, so the window never outlives its colormap. A window passed with --window-id never gets a colormap from us and must not have anything freed. The XSync that follows still pushes both requests out before the struct is reset.

Separately, show currently calls XSelectInput on the root for StructureNotifyMask each time it runs, which repeats the same selection on every cycle. It belongs at startup in runX11Saver, so the root's size changes are watched once for the whole run and the saver's window can follow the monitors. It probably is worth checking that nothing before runX11Saver relies on the old placement. A test should cycle open and close many times with an owned window and check that the server's colormap count stays flat. It should also check that closing a foreign --window-id window frees nothing.